When a preferences file has text outside the plist root, saving it does not keep that text as it was. Examples are stray text before the root, or a DOCTYPE with an internal subset. The text can come back altered, or a save can add an extra line end each time. Saving should write such text back unchanged, however often the file is loaded and saved again.

Our plist printer overrides the text visitor for all text, not only for text inside the root. It escapes that text heavily so it reads back exactly. A text node whose parent is the document itself takes the same escaping path: newlines become character references, and the five entities get escaped. Parsing a DOCTYPE with an internal subset probably also leaves part of the declaration as such a text node. Writing that text back escaped turns markup into text. Writing it raw has its own problem: the printer puts a line end after the closed root and before every following node, and the parser keeps those line ends in the text. Without trimming, each save would add one.

So for a text node directly under the document, I write it nearly raw. I drop one leading newline if the previous sibling is an element, and one trailing newline if the next sibling is a non-text node. The parser turned references back into characters, so only '&' and '<' get re-escaped. CDATA keeps the base behaviour. The test should cover stray text with &amp; and an internal-subset DOCTYPE. Over several load-set-save rounds, the file must start with the original head exactly, with "<plist" right after it.